The process tests carry small amounts of repetition and misplaced checks that make them harder to read and keep consistent with the other test files. The script-writing helper opens and writes its file by hand instead of going through the shared test-file support the rest of the suite uses. The state-text checks repeat one near-identical assertion per state. The check that restarting fails for a missing program sits in the restart test with its own duplicated setup, although the "starts with arguments" test already builds that same missing-program object. I want this tidied without losing any coverage.

Today writeScript builds the path, opens a QFile for writing, returns an empty string if the open fails, writes a shebang followed by the body, closes the file and sets owner read, write and execute bits, then returns the path regardless of whether setting permissions worked. The project has a shared test support header with a file-writing helper, probably used elsewhere, so I'll include it and let zortest::writeFile do the writing. I then use the static QFile::setPermissions on the path and return the path only if that succeeds, otherwise an empty string. That moves the failure signal from the open step to the permission step; a failed write probably gets reported by the shared helper itself, though I should confirm how it fails. An empty result still makes the caller's start fail visibly.

In TextsOfStatesErrorsAndArguments the first three state assertions differ only by enum value and expected text, and the values are 0, 1 and 2. I'll put the texts "NOT RUNNING", "STARTING" and "RUNNING" into an array and loop over them, casting the index to QProcess::ProcessState and comparing with QLatin1String, matching the loop already used just below for the error names. The out-of-range case with 7 and its "UNKNOWN-PROCESS-STATE:7" text stays as its own assertion since it doesn't fit the pattern. I considered a table keyed by the named enumerators, but the cast-from-index form mirrors the existing error loop and keeps the style uniform.

The restart test currently begins by building an XProgramStraight with the program "/nonexistent/zor-no-such-program" and asserting reStartProgram returns false, with the message that it returns only when the program cannot replace this one. StartsWithArgumentsEnvironmentAndDirectory constructs exactly that object, named missing, with the same CommandLine. I'll move the assertion there, right after setCmd and before setWorkPath changes the working directory to "/nonexistent/dir". Ordering matters: placing it before the work path change keeps the failure attributable to the missing program rather than the bad directory. The restart test then only runs the helper in "restart" mode and checks it finished with exit code 0.

Nothing else in this file needs adjusting, but the shared header must actually export writeFile taking a path and a byte array; I'll check its signature. The tests should still pin down the same things: three state texts plus the unknown case, the restart-failure return for a missing program, and the helper-driven successful restart.